The functions that create and delete files and folders inside the virtual Windows root each work out for themselves what a guest path names. They should share one answer: outside the root, parent folder missing, nothing there yet, a file, or a folder. That way each can pick the matching Windows error, and none of them touches a host path outside the root.

Today the header only offers HostFilePath, which maps a guest path to a host path or gives nothing. Every caller then has to check the filesystem on its own to tell a missing parent from a missing target, or a file from a folder. Those are the cases where Windows returns different errors, such as path-not-found versus file-not-found, or already-exists. I want one resolver that returns a state and the host path together. The host path stays empty when the path falls outside the root, so a caller cannot reach outside it by mistake.

The resolver uses WindowsRoot::HostPath. A null pointer counts as outside the root. It checks for a directory first, then for anything that exists, then whether the parent is a directory. Status errors go into an error_code rather than throwing. Callers such as CreateDirectory, DeleteFile and RemoveDirectory probably need to move to it, which still needs a look. Tests should cover each state, plus the null path.